A picture unit is thrown out whenever its last 256 bytes happen to read as PCM sound, on the assumption that a slice's own bytes never change the way sound does. Some genuine units do end in smooth, sound-like bytes, so they are wrongly rejected. A unit should be rejected only when its end really falls inside sound that runs on past it, as happens when a length word was raised into that sound.

Today `admitted` calls `tailIsSound`. That takes up to 256 bytes before the unit's end, trimmed to whole audio units, and asks `samplesAreSound` whether they change like PCM. It looks only at the inside of the unit. A real unit whose last bytes are low-variation looks exactly like one whose length word overran into sound. The real difference is at the boundary. Sound reached by a bad length word carries on smoothly across the end. A true unit's bytes meet the sound behind them with a jump.

So I'll add `soundRunsAcross` next to `changesLikeSound`. It requires both sides of the point to pass `changesLikeSound`. It then compares the step across the point, summed over channels, with the mean per-channel step on both sides. It allows up to 4 times that mean per channel, plus one per channel so that silence with a zero mean does not fail on a step of one. It accepts only 2 to 4 byte samples in whole bytes and at least one channel. The point must sit on a frame boundary of the buffer, with at least two frames on each side, and otherwise it answers false. `tailIsSound` becomes `soundRunsIntoEnd`: it copies 256 bytes either side of the end and gives up if the copy comes up short. The header declarations change with it. Tests should check three cases: smooth PCM split mid-run is rejected, a sound-like tail followed by a jump is admitted, and random bytes on either side fail.